The books test checks that a player-record write failure after the ledger takes a game leaves no row behind and reports the cause. It only checks a lone commit. The same must hold inside a batch, where a silent partial write would be worse.

Today the typed test breaks player updates with tamper(kBreakPlayerUpdates) and calls commitGame("alice", outcome, after) once, outside any batch. It expects false, expects lastError() to mention "disk trouble", and expects audit().games to be zero. A commit inside beginBatch() may go down a different path, probably a savepoint or a deferred write instead of its own transaction. So the rollback of the ledger row, and the error text that has to come through, are not pinned for that case.

I'll run the same failing commit twice, once alone and once after beginBatch(), with ASSERT_TRUE on beginBatch() so a batch that fails to open doesn't pass quietly. After the batched attempt I call rollbackBatch() so the open batch doesn't leak into the checks that follow. The checks after the loop stay as they are: audit().games is zero, and after kMendPlayerUpdates, load("alice") still equals start. If the batched path drops the row or loses the message, the implementation needs fixing too.